When a hand's total is a lone narrow number such as "1", the line over it in the score table is only as wide as the digit. It touches the top of the "1", and the total looks like a text cursor instead of a summed result. The rule over a total should read clearly as a sum line, even for one-character totals.

Right now totalRowTemplate puts the total in the right-hand cell inside a span styled text-decoration:overline. The overline only covers the span's own glyphs. For a wide multi-digit number that looks fine. For a single "1" the rule is as wide as the digit, meets its foot, and the pair reads as an I-beam caret. I could draw a border on the table cell instead, but Qt's rich text handles cell borders poorly, and that rule would span the whole cell width, not the number.

The simplest fix is to pad the overlined span with two non-breaking spaces before %1. The rule then extends to the left of the number, and right alignment keeps the digits where they are. The spaces have to be &nbsp;, because ordinary spaces at the start of a span would probably collapse. The other row templates stay as they are. A test could render a total of 1 and check that the digit sits flush right as before, or at least that the generated HTML contains the padding.